A backup walk today drops any entry it cannot look up, and says nothing. An entry that vanished since the listing, or a link that leads nowhere or loops, should be skipped quietly. But a file that cannot be looked up because of a permission or I/O error just goes missing from the backup with no report. That failure must be reported with the entry's path. Also, backing up a tree that itself holds a backup picks up the half-written copies left under temporary names. Those should be left out.

Right now ResolvedType settles an entry's type and returns kOther whenever either Stat fails. One Stat runs without following links, for when the listing gave kUnknown. The other follows a link. The walker's default branch does nothing with kOther, so every lookup failure is treated the same way as a socket or a device. That is correct for an entry removed between listing and lookup. It is wrong for EACCES or EIO on something that is still there, which might well be a regular file the user expects in the backup.

I'll split failures into "nothing there" and "something there we couldn't read". ENOENT and ENOTDIR mean the entry or a path part has gone. ELOOP means a link chain that never ends. Neither kind is a file to copy, so they stay silent. Any other errno is handed back through a new out-parameter, while the return value stays kOther. I prefer that to a new EntryType value, because the switch and ListFiles_p keep their shape and the type enum stays about types.

ResolvedType clears *error at the start of every call. The walker passes its existing error variable, and a stale value from an earlier entry or from the listing must not be reported against the wrong name. I still need to check whether anything after the loop in the walker reads that variable, since it now holds the last entry's result. In the default branch the walker calls Report with folder plus the entry's name, but only when error is non-zero, so real non-file types stay quiet. ListFiles_p takes the value and ignores it, keeping its best-effort listing. Separately, a file whose name IsTempName accepts is not pushed onto files_. It is an unfinished copy from an earlier run landing in a backed-up tree. This assumes the temp-name check is strict enough not to catch ordinary user files, which is worth a look.

Tests should use FaultyPlatform with kStat failing with EIO, or with EACCES, on one name. One run should leave the listing's types in place, so only a link hits the following Stat. Another should set hide_entry_types, so every entry goes through the first Stat. In both, expect exactly one report for that path and the other files still listed. A Stat failing with ENOENT, a dangling link, and a link loop should all give no report. A file named like a temporary copy should not appear in the file list. A following test should confirm that no stale error is reported after a failing entry.